When the desktop switches off the client's autostart entry by writing Hidden=true or X-GNOME-Autostart-enabled=false into it, the client still reads the entry as active and reports that it starts with the session. Autostart should count as on only when the desktop would actually start the entry. The client's setting then matches what really happens at login.

Today readAutostartCommand opens the entry file and returns everything after "Exec=" on the first line that starts with "Exec=". It ignores which group that line is in, and it ignores the keys desktops use to turn an entry off while leaving the file in place. GNOME's startup settings, for example, set X-GNOME-Autostart-enabled=false, and other desktops write Hidden=true. In both cases we still report a command, so the client believes autostart is on.

I'll parse the file group by group and only look at keys inside [Desktop Entry]. I'll split each line at the first '=' and trim both the key and the value. I keep the first Exec and note if either switch-off key turns up, wherever it appears in the group. If it does, I return an empty string, which callers already treat as "no entry". Lines in other groups, such as desktop actions, must not count. I also need to update the header comment. Tests should cover both switch keys, an Exec line in a non-main group, and an Exec line with spaces around the '='.